Messages whose stamp falls in the hour the clocks skip in spring, such as 02:30 UTC on 29 March in a zone like Europe/Warsaw, lose their real time. They are archived and shown as of when they were read. Stamps are UTC and should always give their true moment.

Today `messageReceived` reads the stamp with `QDateTime::fromString` in the "ddMMyyyyHHmmss" form, which interprets it as local wall-clock time, and only afterwards relabels it with `setTimeSpec(Qt::UTC)`. A stamp that names a local time that does not exist, inside the spring gap, probably comes out invalid or shifted before the relabel. The archive then records the moment of reading instead. The one-to-one and conference chat windows repeat the same parse, so the displayed time goes wrong the same way. Relabelling after the fact cannot fix this, because the damage happens during the parse.

I'll put one shared `messageStampTime` in core that reads the stamp as UTC from the start, and call it from all three places. The windows keep converting a valid result to local time and falling back to now when it is invalid. The core test, run under Warsaw time, should pin winter, the skipped hour and the repeated autumn hour as exact UTC moments, and reject empty input, a non-existent day, hour 24, a digit too few or too many, and letters. GUI tests should check that the archived and shown times equal the sent moment, displayed as 04:30.